The strict JSON reader is now our own parser instead of a set of rules layered on the JSON library's parser. That makes it easy for it to quietly drift from what JSON is and what a text means. The fuzz target should check that, apart from the rules we add on purpose, the reader accepts exactly what the library accepts and reads the same value.

Today the fuzz target runs each text through `read_json` with every duplicate-key mode and through `read_secret_json`, and dumps any accepted value. That only shows we do not crash and that accepted values can be written. It cannot catch a wrong number, a bad escape decoding, or the reader accepting a text the library refuses. The library's parser is the obvious reference, so I compare `ours.ok()` with `Json::accept(text)`, and on success I compare the dumps of our value and `Json::parse(text)`.

The comparison is only fair where our rules and the library's agree. I use `keep_last` for duplicates, which is probably the library's own behaviour. I skip texts that start with a UTF-8 byte-order mark, because the library skips one, and texts holding a NUL, because the library stops reading there. A depth refusal is also ours, so I drop results whose error starts with "nesting deeper", using a limit of 512. Any other disagreement in acceptance or in the dumped value traps. The header comment should say the reader is our own and the library judges it.